When the launcher starts a game whose SaveGame folder does not exist yet, as on a first launch, the game runs but nothing is watched. The tool only reports "no save folder of the game was found". Recordings the game writes during that first session are therefore left broken. The wanted behaviour is to watch the installation until the game creates its save folder, then repair what it writes there while it runs. The game's exit status must still be kept.

Today run_game asks folders_of_the_game for folders. That function tries the launcher's prefix first and otherwise falls back to every installation that discovery finds. If the list comes back empty, it writes the "nothing is watched" message and skips watch_loop entirely. On a first launch the prefix, its registry entries and SaveGame all appear only while the game runs, so an empty list at start-up is exactly the case that matters. Falling back to a static discovery list is no help here, because it is taken before anything exists. Instead, when the launcher's prefix yields nothing, I follow discovery's folders the way --watch already does: start_following, then pass_over_new_folders. This watches the install folder and picks up SaveGame once it is made. The function then returns only the launcher-prefix folders, or an empty list.

With that, watching is true on both branches. begin_watch can still turn it off when its folders cannot all be watched. One system_watch value is shared by the loop and by the final look after wait_for_child. The Linux test is renamed and becomes a real first launch. The game command makes the SaveGame folder, copies a broken recording into it after a pause, sleeps, then exits with 4. The test should check that exit status 4 and the output are kept, that the file ends up equal to the repaired bytes, and that stderr announces watching the install folder, then watching SaveGame, then the repair line.